The "servicios vs DT min" and "costes totales" charts in the Otras gráficas menu are still disabled, even though their dialogs now exist. They should run from the menu like the other charts. The custom chart should stay greyed out until its dialog is built.

The main-frame test checks the Otras gráficas menu. It walks the menu's actions, expects the kServiciosDTMin entry to be disabled because its chart has no dialog, then triggers the first entry and expects mode 14. The command-state table elsewhere is flipping kServiciosDTMin and kCosteTotalDTMin to enabled, so this assertion would now fail. It is also no longer a good example of the "no dialog yet" case.

I keep the loop and make it check both kinds of entry. kGraficaPersonalizada becomes the entry expected to be disabled, since it probably still lacks a registered dialog; I should confirm that before relying on it. kServiciosDTMin is now asserted enabled, so the test fails if the dialog registration regresses. The loop body now holds two checks, so it needs braces. Triggering the front action and expecting mode 14 is unchanged. The existing comment about disabled and runnable entries still describes what the test checks.